Starting background work makes two separate shared heap objects: one for the job and one for the thread. Both the thread and the returned future hold a reference to the job, though nothing else ever uses it. Also, a new thread resets its core affinity whenever the caller's affinity could be read, even when it was never started away from the caller's core. That is a wasted system call on single-core setups or when the placement request fails. The helper should keep its current behaviour with less machinery and reset affinity only when it actually narrowed it.

Right now `startThread` wraps the packaged task in a `detail::Job`, which holds the body and an `atomic_flag`. It shares that job between a `detail::Thread` and the deferred lambda. Whichever side calls `runUnlessTaken` first runs the body. The lambda also keeps the thread alive, and the thread's destructor joins. The job therefore never outlives the thread that could run it, so sharing it separately buys nothing. I can fold the body and the flag into `Thread` itself, move `runUnlessTaken` there, and give the lambda only the thread. The object stays put while `run` uses `this`, because destruction joins first. When `pthread_create` fails, `m_started` stays false and the waiter still takes the job through the same flag.

The affinity handling has a looser problem. `m_keepsCores` is true as soon as `sched_getaffinity` succeeds, and `run` then calls `sched_setaffinity` with the full set. Narrowing happens only when the current CPU is known, lies in the set, and the set has more than one core. In every other case the new thread already inherits the caller's affinity, so the restore does nothing useful. The same holds when `pthread_attr_setaffinity_np` fails. I'll record a flag only when the attribute call returns 0 and restore on that alone. The name should say that the thread started away from the caller's core. I'll fold the `sched_getaffinity` call into the condition, since nothing else needs its result.

Edge cases I want to keep in mind are these. `sched_getcpu` can return a negative value. The caller may be running on a core outside its own mask. The mask may hold a single core. In all of these the thread should start where the scheduler puts it and skip the restore. The nice-value step for `Priority::Lowest` stays as it is. The constructor signature changes to take the `std::function` directly, so any other code that builds a `detail::Thread` or names `detail::Job` probably needs a look.

A test should pin down three things. First, the job runs exactly once whether the thread or the waiter takes it, including when the waiter calls `get` immediately. Second, inside the job, `sched_getaffinity` reports the caller's full mask. Third, a `Lowest` job still finishes and returns its result.